The internet session that runs every transfer is tied to the full engine (the log window): it takes it in its constructor, hands it out through an accessor, and reaches into the document for the abort flag. So the transfer code cannot be built, reused or tested without the whole engine. I want the session to depend only on what a run actually gives a transfer: pumping pending events and saying whether the run was aborted. Transfers must still end at once when the run stops, and the pump's exceptions must still be kept, not lost.

Today CMyInternetSess holds a CKolvaneEngine& named m_view, described as the log window the session was opened for. It uses it in two places. OnProgress calls m_view.PumpMessages() at most every kWakeMs inside Guarded. Stopping() returns true when m_bStopped is set, an exception is kept, or m_view.Doc().m_bAbort is set. It also exposes the engine through a public View() accessor. That is the whole need, yet the header forward-declares the engine and the source includes engine.h, so every transfer source drags in the engine and the document.

I want a narrow host interface: something that can pump messages and report an abort. The session would take it in the constructor and keep a reference m_host, and drop View() entirely. I could instead pass two callbacks, one for the pump and one for the abort test. But the neighbouring transfer code needs the same object too. EnsureSession, ShowTransferStatus, LogNetworkFailure, LogPassiveRetry and the HTTP local copy also log, set panes and resolve paths. A single interface that the run implements fits them all, and the session simply uses the two calls it needs. Keeping View() would let callers keep reaching past the interface into the engine, which defeats the point. Any remaining callers of View() still need a look and will have to take the host directly.

The behaviour of Stopping() must stay the same in substance: m_bStopped, a kept exception, or the host's abort. The host's Aborted() has to mean what the document's abort flag meant, which covers the log window's abort and a signal. The pump still runs inside Guarded, so an exception thrown by the host's pump, such as the hard stop on a second interrupt, is kept for RethrowKept() and never crosses libcurl's C frames. I also want the reference's lifetime stated in the member's comment: the run the session was opened for outlives the session. The comments about "the run host" and "the document's abort flag" should speak of the run instead, since the session no longer knows about a document.

The constructor's failure paths do not change. It still throws std::runtime_error when libcurl cannot be initialised and std::bad_alloc when the share handle cannot be made, and EnsureSession still catches those and logs that the session cannot be opened, now through the host.

A test should use a fake host with no engine at all. When its Aborted() turns true mid-transfer, Perform returns CURLE_ABORTED_BY_CALLBACK. When its pump throws, Stopping() becomes true and RethrowKept() rethrows the same exception. PerformBounded is not cut short by the abort. The pump should be called repeatedly during a slow transfer, and no more often than every kWakeMs.